The workbook engine reports failures through a scatter of unrelated exception classes. There is one for an output file that cannot be written, one for bad XML, one for refused edits, one for XLS errors and one for formula errors. Every place where the engine meets the automation layer has to catch each of these by name. When a new kind is added, it slips through as an unhandled exception instead of becoming Excel's error 1004. Reasons are also widened byte-by-byte as if they were ASCII. I want the engine to raise one error type that says what kind of failure it is. Then a single catch at the edge turns any engine failure into error 1004 with its reason intact, including non-ASCII names.

In this file, the output path writes bytes to a temporary file beside the target, flushes it and renames it over the target. It also claims a fresh "filled" name in a folder. Every failure here throws `OutputError`, a `std::runtime_error` subclass declared in the header, and the text is the system's reason. The cases are a failed `MoveFileExW` or `rename`, a symlink that `weakly_canonical` cannot resolve, a create that fails with anything but `EEXIST`, running out of the 100 attempts, a write or close error, and no free name. `WriteFileAtomically` also catches `OutputError` around the write-check and the rename so it can remove the temporary file before it rethrows.

The object-model side has a `Guard` that catches `EditRefused`, `XlsError` and `formula::FormulaError`. `OutputError` is not in that list, so a failed save presumably needs its own handling or escapes. A single `Error` carrying an `ErrorKind` fixes this. `CannotWrite` fits every case here, and the edge catches `Error` once in `Raise`/`Guard`. I keep the `Error` type rather than adding `OutputError` to the catch list, because that list is exactly what keeps growing.

The inner catch in `WriteFileAtomically` becomes `catch (const Error&)`. This is broader than before, but the only things thrown inside that try are my own write error and whatever `RenameOver` throws. Both are now `Error`, so the temporary is still cleaned up on exactly the same paths. The directory-flush refusal after a rename stays non-fatal, as its comment says. The messages stay word for word, so callers that build "'q.xls' cannot be saved: <reason>." see no change in text. The header loses `<stdexcept>` and the class and includes the new error header instead. The XML reader and writer move from `XmlError` to `Error` with `BadXml` in the same sweep, and the object model drops `Widen` in favour of `text::FromUtf8`. Any other catch sites for `OutputError` still need a look.

A test should make the rename fail, for example with a target whose folder is read-only. It should check that an `Error` of kind `CannotWrite` comes out with the system reason and that no temporary file is left behind. Another test should fill every candidate name so that `ClaimFilledName` throws "no new file name is free". Through the automation layer, a failed save should surface as error 1004 with the reason text intact.